A screen reader or other reader that keeps its own copy of the document text has no way to learn which lines changed, so it must rescan all 1000 lines after every edit. We want a cheap way to ask which lines changed since it last looked.

Today TextGrid mutates cells_ through setCell, setLine, clearGrid, insertChar, deleteChar, eraseLine, deleteLine and insertLine, and keeps no trace of what it touched. I will keep one running span of lines, widened with min/max at the end of each mutator, and have a take call return it and reset it. A single span is coarser than a per-line set, but it is cheap and fits edits that are usually local. deleteLine and insertLine shift every line from the given one down to kLines, so they mark that whole range. copyRow records nothing, which is fine because its callers already mark the range. The reset value needs first past every line, kLines + 1 with last 0, because the default {1, 0} would pin first at 1 through the min. The initial span covers 1 through kLines, so a reader's first call fetches everything. Whether loadLines ends up marked through the functions it calls still needs a look.

A test should pin down several cases. The first call returns 1 through 1000 and an immediate second call is empty. setCell on lines 5 and 9 yields 5 through 9. deleteLine(3) and insertLine(3) each yield 3 through 1000. clearGrid yields the full range.